The patcher still writes into folders another user created and patches target files another user owns. That owner can swap or rename things in their folder, and if a run is cut short the aside copy of their file is never recovered. Such runs should stop before changing anything and report the path.

Right now the path check in PatchRun asks pins_.Hold about each folder on the way. It stops only on kLink or kFailed, so a folder made by another user is held and written into. Later, when the target is opened, HasOneName rejects hard-linked files, but a file owned by someone else is patched anyway. If the run is killed while that file is moved aside, recovery cannot tell it apart from a file planted under the aside's name. It refuses it, and the file never comes back. Making recovery trust foreign files would just move the problem. Refusing them up front is simpler.

So FolderPins::Hold opens with READ_CONTROL, reports a new kForeign when the folder is not OwnedByUs, and the caller treats it like a link. The opened target gets the same OwnedByUs check next to HasOneName. Both cases return ResultLinkOnPath with the foreign path reported. The test should cover a foreign folder and a foreign target, expect nothing changed, and drop the old recovery test.